The reset test for the terminal simulator fails or stays brittle because it insists that certain fields hold specific literal values at start, such as event 54 and "HELLO". It should only check that a reset brings back whatever state existed at start, so the test does not depend on the simulator's default contents.

ResetGivesBackTheStateAtStart takes a snapshot with seen(*terminal) and then applies a long run of changes: set xx001, settle, weight, drift, event 104, key and input commands, setbyte and so on. It probably then resets and compares the new snapshot against at_start. Before any of that, it asserts that /t1/bx298 reads as the single byte 0x36 and that /t1/xx001 reads "HELLO". Those two checks tie the test to the simulator's initial data, not to reset behaviour. If that initial data changes, the test fails even though reset still works correctly.

I am dropping both ASSERT_EQ lines and keeping the snapshot, the list of changes and the comparison as they are. The test then pins down exactly one thing: after reset, the state seen equals the state seen at start, whatever that state is. I don't want to replace the literals with new ones, because that keeps the same coupling. If literal startup values matter, a separate test should check them.